The test helper that launches a local Radicale server can only serve plain http. That leaves no way to check end to end that publishing reminders to a CalDAV server works over https, including pinning a server certificate by its fingerprint. The helper should optionally take a certificate and its key. When given them, it should run the server over https only and report an https base URL. Existing tests that pass only a folder must keep getting a plain http server with exactly the same setup as today.

Today RadicaleServer takes just a folder. It picks a free port and writes a users file and a config file with server, auth, storage, rights and logging sections, then starts Radicale. base_url() always returns an http address on 127.0.0.1. Nothing in the class records whether TLS is in use, so a test that wants https has no way to ask for it.

I add two optional path parameters, certificate and key, both defaulting to empty, so every current caller compiles and behaves as before. A bool tls_ is set from whether the certificate is non-empty. Setting it in the constructor means base_url() can pick https or http without repeating that check. Putting ssl, certificate and key into the [server] section is the natural spot, because Radicale reads its listening options there. The config stream used to be one chained expression. It has to become a named ofstream in its own block so the TLS lines can be written conditionally, and so the file is flushed and closed before start() runs. The check only looks at the certificate, so a caller passing a certificate without a key gets an empty key line. That is a caller error I am not guarding against here. tls_ is declared after folder_, matching the initializer order.

The test fixture changes along with this. It can now restart the server with a certificate, clearing the old storage first. Its own requests ignore SSL errors, and the settings gain a fingerprint value. A test should start the server with the test certificate and check that MKCALENDAR succeeds over https. It should also check that publishing succeeds when the fingerprint matches and is refused when it doesn't. The existing http tests should still pass unchanged.